When the user deletes a recipient certificate from the list, a confirmation box asks first. The tests only prove that clicking "Отмена" keeps the certificate. Nothing proves that pressing Enter out of habit, or Escape, also keeps it. A default button that deletes would let one keystroke remove a record. The test should show that neither key removes the entry or its stored certificate.

In deleteKeepsCertificateOfOtherRecords, the dialog answer records each question's text, flags any text that is not plain, and clicks the button named by `answer`. The test clicks "Отмена", checks that one item and two Certificates rows remain, and then deletes with "Удалить". A click tests the button's wiring, not which button the box makes default or which answer Escape gives. I want the box answered the way a keyboard user would: the key typed into the focused widget. The seam is gaining pressKey for this. It returns exec()'s result, or KeyLeftOpen after closing the box if the key did not close it.

I add a `key` variable that defaults to Qt::Key_unknown. When it is set, the answer returns pressKey's result in place of clicking. I loop over Return and Escape. For each one I click pbDeleteCryptoCert and assert that exactly one more question was asked, so the count reaches 2 and then 3. I also assert that the list still has one item and Certificates still has two rows. Then I reset the key so the later "Удалить" path still clicks. One edge case needs a look: the delete code must not treat KeyLeftOpen (-1) as agreement, and the delete button must not be the box's default.